The uninstaller can remove a program's files when it lacks the rights to delete the program's uninstall entries. The entry then stays registered for files that are gone. The removal should stop before touching anything in that case. It should tell the user, in German, that the rights are missing and that the uninstall must be started as administrator.

Right now RunUninstall reads the list and then calls DeleteListedMainProgram. Its only early return is when the main program cannot be deleted. Nothing checks up front whether the uninstall entries, named by "UninstallKey" on the command line and in the list, can be deleted. So a user without rights can lose the files but keep the registration. I want the check to run first, before DeleteListedMainProgram. It should cover both keys so that neither entry can be left behind. The window and the unattended mode each need a message for this failure.

The message belongs in the ProgramTexts table as Unit1 text 15. It goes right after text 14, before the MainDPR text, and the range comment changes from "2 to 14" to "2 to 15". It uses the "#13#" line break convention of its neighbours. The same German string is kept as a constant next to the removal code, so the two copies must match exactly. Any translated language files probably need the new entry too. A test should check that RunUninstall returns false and removes nothing when either entry is not deletable. It should also check that the table text equals the constant.